A venue has a latitude and longitude but cannot hand them to the map and location code as a single coordinate. Places the service gives no position for come back with a zero value. Such places should report the platform's invalid coordinate so that they are never placed at a bogus point on a map.

Today PXVenue stores `lat` and `lng` as plain floats. The only thing that uses them together is the description text. The place picker that is being built needs a platform::CLLocationCoordinate2D for each venue, so I will give the model a `coordinate()` accessor that returns {lat, lng}. The service marks a missing position with zeros. I treat the coordinate as invalid when the product lat × lng is 0, which covers either value being zero. I do the multiply in double so the zero test is exact. Rejecting only the pair (0, 0) would let half-zero positions through, and so would a range check. The header needs to include the location header, and the top-of-file comment should state the rule.

The test should go through a table of cases. Both values set gives a valid coordinate. Zero latitude, zero longitude and both zero each give kCLLocationCoordinate2DInvalid. A pair of negative values, as in the southern and western hemispheres, must stay valid, so the product check cannot be turned into a sign test by mistake. Each case's values go into the failure message.